Choosing a folder on the files page makes the app read that folder from disk twice when the page is on screen: once to fill the folder tree with its sub-folders, and again when the file list is built. On slow or network drives this doubles the wait for every folder change. A shown page should read a newly chosen folder only once and fill both the folder tree and the file list from that single reading. A hidden page should still keep its folder tree up to date with the chosen folder. No behaviour should be lost.

Today `ChooseFolder` calls `RefillFolderList(ListSubFolders(m_files.folder))`, which reads the folder's sub-folders synchronously and sets `m_subFoldersShown` inside `RefillFolderList`. It then calls `ShowFiles`, which goes on to a background listing or `EnsureListed`. Both of those use `ListFolder`, and that already returns sub-folders along with files in one reading. They just ignore the sub-folders because the flag is set. The start-up path already shows the better pattern. The constructor fills the tree with an empty sub-folder list, clears the flag, and lets the first listing supply the sub-folders. I want `ChooseFolder` to follow the same pattern.

So in `ChooseFolder` I clear `m_subFoldersShown` and leave the sub-folders to the coming listing when the page is visible. When it is hidden, no listing is likely to run soon (probably `ShowFiles` defers it, worth a check), so I still read just the sub-folders there to keep the tree correct. To keep the flag honest, setting it moves out of `RefillFolderList` and into a small wrapper, `ShowSubFolders`. That way the constructor's empty refill no longer marks the tree as complete, and its explicit reset becomes unnecessary. The flag now means "the tree holds the current folder's sub-folders". I update the header comment to match.

`TakeBackgroundListing` and `EnsureListed` each repeat the same four steps: fill sub-folders if missing, replace the names, mark the folder listed, and refresh the model. I fold these into one `TakeListing(FolderContents)` so the sub-folder handling cannot drift between the background and synchronous paths. `EnsureListed` then reduces to a single guarded call.

Edge cases follow. A stale background result still takes the early return in `TakeBackgroundListing`, so sub-folders from the wrong folder never land in the tree. The follow-up listing fills them because the flag is still clear. Between choosing a folder and the listing finishing, the tree shows the chain without sub-folders. That already happens at start-up and is acceptable. A filter change alters only the mask. The flag stays set, so the tree is not rebuilt needlessly. A page hidden when the folder is chosen and shown later lists files through its usual path, and the already-set flag stops a second tree refill.

For tests, the key behaviour is that `ListFolder` returns both files and sub-folders from one call. The file-listing test now checks the files through `ListFolder(...).files` instead of `ListMatchingFiles`. That function is probably no longer needed once everything goes through `ListFolder`, though its other callers still need a look.